When the taskbar's theme changes, for example from dark to light or into high contrast, the tray icon keeps its old set of icons. It can look wrong or be hard to see until something else forces a reload. The icon should switch to the matching set at the current size, and any glyph already on screen should be replaced with one update.

Today the Indicator reloads icons only when the pixel size changes or the shell is recreated. onIconSizeChanged stores the new size, sets reloadIconsAt, and, if the icon is Added, reconciles, sets showGlyph and marks updateInFlight_. A change of icon set at an unchanged size has no entry point, so the host cannot get a reload. I'll move the reload-and-push tail into a private replaceIcons that works from iconPixels_. onIconSizeChanged then calls it after storing the size, and a new onIconSetChanged calls it with no new size.

The edge case is a set change before any size is known. If iconPixels_ is not above zero, nothing has been loaded yet, so the call returns no actions and the first load picks up the new set. If the icon is loaded but not yet added, it only reloads and pushes nothing. The header needs the new declarations. The tray host needs to detect the theme, switch the variant, and call the new entry point. A scenario test should cover three cases: a set change before any size gives nothing, after a size it gives only a reload, and after the add it gives a reload plus one show that one successful update settles.